The piece prefetcher runs its second thread, lock and wake-ups on the C++ standard library's threading support. I want it on the project's own thread, lock and condition facility instead. If that thread cannot be started, installation should fail with a clear project error ("no thread for the installation's pieces"), not a bare standard-library exception.

Today `TPiecePrefetch` starts `Run` on a `std::thread` in its constructor. It guards the ring and large-piece counters with a `std::mutex`, and waits on a `std::condition_variable` for room, readiness or `stopping_`. If the thread cannot start, the standard library probably throws something generic that says nothing about the install. My guess is that the aim is to keep this code off the toolchain's standard threading layer under Wine. The header already worries about heap growth there, but I can't say that is the cause. So I am moving the members to `WorkerLock`, `WorkerCondition` and `WorkerThread` from util/worker_thread.h. `Start` takes a plain function pointer plus `this` and returns false on failure, and the constructor turns that into an `Exception`.

The waits change shape. `Wait` takes the lock object itself while a `lock_guard` holds it. That means `WorkerLock` has to work with `std::lock_guard`, and `Wait` has to release and retake it internally. `WaitForRoom` currently unlocks part-way through a `unique_lock`, so it needs scoped blocks instead. The destructor keeps its order: set `stopping_` under the lock, `NotifyAll`, then `Join`. If `Start` fails, the constructor throws, the destructor never runs, and no join is attempted. Tests should check that stopping wakes a thread waiting for a slot or for large budget, that large pieces still respect `LargeBudget`, and that a start failure raises the new message.